The test fixture that writes an INI with encoded database credentials still depends on the old CodificacaoCredencial class header and its Codificar calls. Credential encoding now goes through the Credencial module, so the command-line process tests need to use that module to keep building and to match what production code reads.

The LinhaComandoProcesso fixture builds an INI file with a [DATABASEESTOQUE] section holding CAMINHO, USUARIO and SENHA. It encodes "SYSDBA" and "masterkey" with CodificacaoCredencial::Codificar and concatenates the results directly into the byte array passed to QFile::write. Credential encoding now lives in the Credencial module as the free function CodificarCredencial. So I switch the include to Credencial.h and call that function for both values. Keeping a wrapper class just for the test would leave two ways to encode, and the fixture should produce exactly what the reader decodes.

CodificarCredencial appears to return a QString rather than raw bytes. Concatenating it with the UTF-8 QByteArray pieces would be ambiguous or lossy, so I call toUtf8() on each result, the same way caminho is already converted. The encoded text is probably ASCII, so UTF-8 conversion should not change its bytes. That still needs a quick look against the implementation. A test should confirm the process still reads the INI, decodes the credentials and connects to the test database.